The PDF report has no running header or footer. Once it runs past one page, a loose sheet cannot be traced to its plan, its date or its video standard, and nothing shows how many pages there are. Every page should open with the plan name, the report date and the video standard, using "Untitled plan" when the name is blank. Every page should end with "Page N of M". When a table breaks across pages, its caption should appear again on the new page, and no page should be left with a single stray row. This also applies to the storage design's group table at the end of the report.

The report writer tests read a PDF's text through `pdfText`, which runs pdftotext with `-layout` and collapses runs of spaces and tabs into one space. The existing checks treat the whole document as one string, for example that each group shows up exactly once. That cannot tell me what sits at the top or bottom of a given page, or how rows are spread across pages. So I first need the text page by page. pdftotext ends every page with a form feed, so I split on `\f` and drop a trailing piece that is blank. I also want each page's trimmed non-empty lines, so that the first and last lines are the header and footer.

For the header and footer I use a data-driven test with two very different reports. One has three groups under PAL and fits on one page. The other has three hundred groups under NTSC and a name of only spaces, which must appear as "Untitled plan". I pass the plan name, a fixed date of 2026-03-09 and the standard to `writePdf` as a third heading argument. The existing two-argument calls have to keep working, so the writer side needs a default for that argument, which I still need to check.

On every page, the first line must read "name 2026-03-09 standard". The last line must read "Page i of n", and the page must have more than two lines, so a header-only page cannot pass by accident. I take the page count from pdfinfo's "Pages:" line rather than trust my own split. Otherwise a footer total and a splitting mistake could agree with each other and both be wrong. I also pin the layout: fewer than 100 groups must give exactly one page, and the large case must give more than two.

Table splitting is harder to pin, because where a page breaks depends on fonts and row heights that I do not want to hard-code. Instead I sweep plans from 1 to 16 groups. Each plan has four channels per group and a fixed storage design, so the design's group table, the last thing in the report, has one row per group. A regular expression recognises those rows by their "G-n" name and numeric columns. It allows an optional space before the percent sign, since layout spacing varies.

On each page, the line just before the first such row must start with the caption "Channel Group Recording Days". Across all pages each group must be counted once, so no row is lost or repeated at a break. Whenever rows span more than one page, every page must hold at least two of them. Looking up the caption with `indexOf(line)` is safe because every row's name is unique. Without a check, the sweep could pass without ever breaking the table, so I fail if no plan in the sweep actually split it.

The writer itself has to produce the header, footer, repeated caption and orphan control. Other tests will then expect the heading texts and the "Page 1 of 1" footer in their output, including the translated forms in Chinese and Russian. The translation catalogues probably need the new strings, with the plural forms each language requires.